Accepting an update can fail without the user ever learning why. The pkexec launch counts as a success once pkexec itself is running, so a dismissed or unobtainable authorisation looks the same as a started installer. The sign-in dialog may then close while nothing is installing. The update folder also collects clutter: refused downloads and their signatures stay on disk, and the private copies made for launching are never cleared. Each failure should be reported in its own words. A refused download should be deleted, while a verified one should be kept so the user can try again. Leftover copies should be cleaned up, without touching anything a link points to.

Today `IInstallerLauncher::Start` returns a bool, and `CPkexecLauncher::Start` is just `QProcess::startDetached` on pkexec with the program and its arguments. That bool only tells me whether pkexec was spawned. Whatever pkexec then does — the user dismissing the prompt, no authorisation agent, the program failing to execute — never reaches `InstallUpdate`. It returns `InstallOutcome::Started` as soon as the spawn works, and the only launch failure the tests pin down is `LauncherFailureIsReported`, where the launcher returns false and the result is `NotStarted`.

The real answer only exists later, after the user has acted on the authorisation prompt. So the launcher has to become asynchronous: `Start` takes a `Done` callback and reports a `LaunchOutcome`, which is one of Started, Dismissed, NotAuthorised or NotLaunched. I could have kept the bool and blocked until pkexec exits. But a started installer replaces pkexec and keeps running, so waiting for an exit would hang the client. pkexec's own exit statuses cover the dismissed and failed cases. Knowing that the installer really started needs a different signal, probably a watch on opens of the staged file plus a short confirmation. That logic lives in the pkexec launcher, and its destructor has to handle an owner that goes away while the prompt is still open. Because the answer comes later, `InstallUpdate` also stops returning a value and hands its `InstallResult` to a callback. The sign-in dialog should only end on Started, and should show the notice and carry on otherwise.

Each launch outcome maps to an install outcome. Dismissed and NotAuthorised keep their names, and NotLaunched becomes `NotStarted`. Each goes through `Refuse`, so the text starts with "The new version was not installed:" followed by a reason about the authorisation being dismissed or refused, or not obtainable, or the installer not starting with administrative rights.

Cleanup is the other half. When verification refuses a download, the installer and its signature should both be deleted and no `update-*` copy should be staged. When a verified installer fails to start, the staged copy's private folder should go, but the download and signature should stay for another try. Removing the folder has to check that it really is an `update-` directory and not a symlink before calling `removeRecursively`. At startup I need a sweep, `ClearStagedInstallers(folder, installer, signature)`, which removes old copies and a left-over download, and leaves other files such as the log alone. A symlink named like a copy must be left in place, and so must everything it points to.

In this test file, every existing call goes through a small `Install` helper. The recording launcher answers synchronously, so the helper can capture the result into an optional and expect that it was filled. The recording launcher gets a settable `outcome` in place of `result`. `RefusalsLeaveTheLauncherUnused` gains checks that neither file remains and that there is no `update-*` directory. The other test file that has its own recording launcher needs the same adaptation.

The new tests should pin down three things. `StaleCopiesAreClearedAtStart` builds two nested copies, a link named `update-link00` into a separate temporary directory, and a log. After the sweep, the listing should be exactly "log" and "update-link00", and the linked directory's file should still exist. `AnInstallerThatDidNotStartIsReported` loops over the three non-started outcomes and checks the exact text, a single launcher call, the absence of a staged folder, and that the installer and signature are still there.